When the benchmark runner launches the tool being measured, that tool's own standard output (such as edit's log) is printed along with the timing and resource figures, so the report gets cluttered and hard to read or parse. The report should contain only the figures.

Right now runChild records a start time with CLOCK_MONOTONIC and calls posix_spawn with null file actions, so the child inherits our stdout. Anything the tool prints lands in the same stream where the figures are written, which mixes the two. The simplest fix is to have the child's stdout point at /dev/null from the start. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO, which needs fcntl.h for O_WRONLY. Staying with posix_spawn file actions avoids switching to fork/exec or redirecting in the parent.

Stderr stays inherited so real failures still surface. I must destroy the actions object whether or not the spawn succeeds, so I'll keep the result in a local, destroy first, then return false if it was nonzero. The clock start now also covers setting up the actions, which should be negligible. A test should run a child that writes to stdout and confirm that only the figures appear in our output, and that a failing spawn still returns false.